The plain-text explanation, without --minden, shows no steps for dependencies that are preserved. Even so, it builds the derivation of every dependency, which wastes time and memory on large schemas. When only the text is wanted, derive only the lost dependencies. JSON and --minden output must stay complete.

Right now futtat in magyarazva mode calls magyaraz with the whole list, so it builds a derivation for every dependency. The CLI and the wasm text entry point then throw away the preserved ones when they print without --minden. I want a second explaining mode, elveszettMagyarazva. It behaves like magyarazva, with one difference: it passes levezetesek::elveszettek to magyaraz instead of levezetesek::mind. That gives magyaraz a third parameter, so its other callers need a check. I prefer a separate mode over a bool on futtatas because every caller already picks a futtatasMod.

The rejected-file path also has to build the elutasitottMagyarazat in the new mode, or text output for bad files would go blank. The verdict e.orzo still comes from magyarazat.orzo. That should be unaffected if the lost set is still fully computed, but magyaraz needs a check on it. A test should compare the two modes: orzo must be equal, the printed text without --minden must be equal, and the JSON must still list every derivation.